Under the D3D8 renderer, the front end's effect-parameter calls do nothing. Setting the glow intensity, colour and near/far offsets is ignored, and reading them back returns nothing useful. The glow stays misconfigured. Setting and getting these parameters should reach the D3D8 glow state.

The D3D8 install function fills slots 66 and 67 of the render function table, PDGetEffectParams and PDSetEffectParams, with Empty. So when the front end calls bz_RenderState_SetEffectParams or bz_RenderState_GetEffectParams, the call lands on a no-op, and the glow state in bzgDX8Glow never sees the values. The backend probably already has DX8_GetEffectParams and DX8_SetEffectParams, or they still need to be written next to the glow code. I'll point both slots at them through Slot(...), the same adapter the table already uses, so that any signature mismatch with the table entry is handled in one place. I won't wrap them in ad-hoc lambdas.

A test should work through the real table. It saves bzgRenderTable, installs the D3D8 renderer, sets intensity 1, colour 0x00102030 and offsets 3 and 5, then reads them back and restores the table. The values read back should match what was set. It should also check that the device-side colourWord has alpha forced to 0xFF, giving 0xFF102030.